The exercise screen (TfExercicio) holds the whole typing lesson as public fields and private rule methods mixed in with its widgets. That covers the current line, passes in a row, line length, whether the clock started, accepted keys and sound mode. The rules that judge each character and each ENTER cannot be used or reasoned about without the Qt dialog, and tests reach into raw public fields. The lesson and its rules should live apart from the screen, with no widgets. The screen should forward input and show the lesson's answers. Tests should read lesson state through a read-only view.

Today TfExercicio carries the lesson state as public members: LinhaAtual (1 to 4), LinhasSeguidas, TamanhoLinha, TempoIniciado, TeclasDigitadas and ModoSom. FormCreate resets them and FormShow sets TamanhoLinha from ExercicioAtual.Linha1 and ModoSom from the exercise number against kPrimeiroExercicioMusical. The keystroke rules live in private methods on the dialog: regraDoBranco, regraDaDigitacao, acrescentaTeclasDigitadas and tocaNota. So do LinhaCerta, LinhaErrada and letrasErradas, along with a textChanged hook, edDigChange. The MediaPlayer is a dialog member. Logic and presentation are tangled, and the tests in this file and the notes tests assign meaning to fields anyone can write.

My plan is to move all of that into a screen-free class, Licao, in course/licao.h. It owns the state, the field's text, the sound player and the rules. The dialog keeps a Licao licao_ and exposes only `const Licao& licao() const`, so tests and other readers can observe state but not poke it. FormShow calls licao_.Abre() in place of computing TamanhoLinha and ModoSom itself. destacaLinhaAtual reads licao_.LinhaAtual().

I considered keeping the fields and just adding getters on the dialog. That leaves the rules welded to QLineEdit and the palette helpers. Another option is a thin struct of state with the rules still on the dialog. The cleaner cut is for the lesson to answer in data. Status messages become a Licao::Status with a text and a Cores value: Mantem, TextoDeJanela, Contagem, FimDaLinha, Certa, Errada. The dialog maps that enum to palette colours in one switch inside mostraStatus. That replaces corTextoStatus and coresStatus. ENTER yields a verdict, and the dialog only handles what needs a box, through perguntaLetrasErradas. Because Licao holds the field text, edDigKeyPress no longer returns an optional char. The textChanged connection and edDigChange go away, and a mostraCampo method pushes the lesson's text into the widget. digitado() and campoToma go as well, since the lesson owns the text.

There are edge cases to keep exactly. Sound mode is decided when the lesson opens and must not flip mid-lesson when ExercicioAtual advances to 42 through a pass. The notes tests check this: after passing from 41 to 42 ModoSom stays false and no sound is requested, until the screen opens exercise 42 again. A wrong line must reset LinhaAtual to 1, LinhasSeguidas to 0 and TamanhoLinha to line one's length. The clock starts once, on the lesson's first character. The capacity of the field, kCapacidadeCampo at 80, now has to be enforced by Licao, not by the widget, so I need to check that the field's own limit and the lesson's agree. The status colour cases must reproduce the old pairs: black on button face for the count, red on aqua at end of line, navy on yellow for right, red on light pink for wrong.

Beyond the header, the dialog source loses its rule implementations, and a new licao.cpp needs to hold them. The build files probably need the new source added. Any other code that touched the old public fields still needs a look.

The tests keep their behaviour and only change how they read state, through tela->licao().LinhaAtual(), LinhasSeguidas(), TamanhoLinha(), TempoIniciado() and ModoSom(). They should still pin down several things. The highlight follows the current line and wraps after line four or after the last line of a two-line exercise. A wrong third line resets to line one with its length. An exercise with a gap never counts lines. With zero lines required, the first right line leaves the count at 1 and no box appears. The clock starts on the first character and only then. ModoSom is fixed at opening.